The English user interface can't be corrected or improved by users. Many built-in English texts are terse or awkward, and there's no way to supply your own wording. Users want to edit the English texts and menu labels from within the program, and see their changes take effect once saved.

This file installs the Qt frame's common dialog commands with frame.RegisterCommand. So far that covers commands 18, 76, 97, 122 and 303, among them About and the DLL test. The string table and menu labels can now take English overrides from a user file. MenuItemLabel consults FindEnglishOverride under a "menu:" key when the language is English and overrides exist, and LoadAppString probably does the same. What's missing is a way to reach the editor from the menu. I'll register kCmdTranslation here, like the About command: a modal TranslationDialog parented to the frame, run with exec.

The subtle part is what happens after saving. The new overrides only show up if the visible menus and texts are rebuilt, and that only matters while the program is in English. So I give the dialog a saved callback that checks GetAppLanguage() == kLanguageEnglish and only then calls ApplyLanguage(frame). That's why Application.h and StringTable.h become includes. The command ID still needs a menu entry somewhere, and the header comment listing the installed commands probably needs another look. Tests should check that overrides replace built-in texts in English only and that a broken file is ignored.